The main window handles the sensor gauges of the selected device (voltage, temperature, total current and outputs A–F) itself. It builds them, looks them up by position, sets them up per device, polls them, toggles them on click and switches temperature units. That logic is spread across several of the window's source files. It depends on hard-coded indices such as the temperature gauge being entry 1. The gauge handling should live in one self-contained place that the window only delegates to, with no change in what users see.

Today CreateSensorGauges fills a vector of SensorGauge objects in a fixed order: voltage at sensor 0, temperature at 1, total current at 2, then outputs A to F from 3 upward. Each is wired to its widgets from ui. Other code leans on that order. SelectCelsius reaches for gauges.at(1). mousePressEvent walks every gauge's Container to find which one was clicked. ReadDeviceInfo shows or hides sensorWidget and calls SetUpGaugesForSelectedDevice. PollTick calls PollSelectedDeviceGauges(unit). The gauge behaviour has no single owner, and the window class carries private helpers that exist only for it.

I'll move all of this into one owner object that the window holds as a unique_ptr, built from the window and ui. The window becomes a host with a small interface. It already exposes firmware major and minor through overrides, and the gauges also need the firmware level, so I add SelectedFirmwareLevel. I prefer this to keeping the vector and merely adding helpers. Indexing by position would survive, and so would the knowledge of temperature-at-1 inside the window.

The call sites shrink to delegations. SelectCelsius forwards the unit choice. The click handler asks the set to toggle the gauge at a point and returns if it did. ReadDeviceInfo passes the model code for new-style devices and 0 for legacy ones, meaning hidden and never polled. PollTick still treats a successful gauge read as the probe only when the unit being scanned is the selected one. Things to pin in tests: Celsius switching relabels only temperature, clicks outside any gauge fall through to the dimmer handling, and legacy devices keep the sensor area hidden.